Every scaling of a population immediately recomputes the fitness summary figures: sum, average, max, min, variance and deviation. The struggle GA scales the population once for every child and never reads those figures, so each mating pays a full pass plus a variance pass for nothing. I want the figures worked out only when someone actually asks for them. The values returned must match the eager behaviour exactly, including after sorting, resizing or copying a population. Separately, the lookup of an individual's raw position runs once per individual on every raw sort and should be cheaper.

Right now `GAPopulation::scale` runs the scaling scheme and then loops over `sview_`. It calls `extremesOf` and `varianceOf` and stores the results in six floats, `fitSum_` through `fitDev_`. The public getters such as `fitnessAve()` call `scale()` and return the stored float. The struggle GA scales for every child to measure distances, so this summary work is repeated many times per generation and then thrown away.

My plan is to keep the six values together in one struct, `fit_`, and add a `fitnessFiguresPending_` flag. A scaling just sets the flag. The getters go through an accessor that scales and then settles the pending figures. The catch is that the figures are float sums over `sview_` in its current order. The result depends on summation order, and the values depend on the current members. To stay bit-for-bit equal to the eager code, I have to settle before anything reorders or changes `sview_`. That means the scaled-basis branch of `sort` when it actually re-sorts, and `size()` before it grows or shrinks the population. Computing on demand without those settle points would be simpler. But it would quietly give different averages depending on when someone asks, so I prefer the settle hooks. I also add a comment on `sview_` so future edits keep this rule.

`copy` takes a const original, so it can't settle the source. I'll add a const `pendingFitnessFigures()` that either returns the stored figures or computes fresh ones. `copy` takes that and marks its own figures as not pending, because the copy now holds concrete values. Inside `scale`, a pending state left over from an earlier scaling is simply dropped before the scheme runs, since the values it described are about to be overwritten. The empty-population case needs care. The old code zeroed sum, max, min, var and dev but left `fitAve_` alone. So I reset the struct, restore the previous average, and clear the flag, which keeps that behaviour.

One consequence shows up in the struggle GA. When a child wins, `candidate.copy(*child_)` also copies the child's fitness into the member. Under the eager scheme the figures had already been taken from the distances just measured. If they are computed lazily, a fitness-weighted selector preparing for the next first parent would see the copied fitness instead. So the GA has to settle the figures before the copy. Asking for `fitnessAve()` does that, and it can be skipped when the selector is the uniform one, which never reads them. Lookup of the distance scheme happens once or twice per mating, so an exact `typeid` check before the `dynamic_cast` is worth adding there too.

For `RawIndex::slotOf` I keep the ordering through `std::less` and the lower-bound meaning: the first slot whose entry is not before `g`. I replace `std::lower_bound` with a halving loop that chooses the new start with a conditional rather than an unpredictable branch. Each step tests `first + half - 1` and moves past it when that entry is before `g`. A final check handles the single remaining entry. An empty index gives 0, just as before.

For tests, I want one where a winning child replaces member 0 under a roulette-wheel selector. The second mating's first parent must come from a uniform wheel over equal distances, not a wheel skewed by the child's copied fitness. I also want a test where a scheme derived from `DistanceScaling`, installed by the user, still gets the child and the first parent as references, so the cheaper type test doesn't miss subclasses. Existing statistics tests should keep passing unchanged, and that is what pins down the order-preserving settle points.